The subtitles, dubbing, painting and recognition test fixtures each carry their own copy of the same helpers. These are a host widget whose event override records posted host messages, a "serve these replies one after another, then repeat the last" handler wired onto the fake server, and a bounded polling loop that delivers posted events. The copies are near-identical and drift apart. I want the subtitles window fixture to stop carrying its own versions and use the shared test support instead. Its tests should behave as before.

In the subtitles fixture, `SubtitlesHost::event` checks for the `kMessage` event type, casts to `QOVMessageEvent`, and appends the object UUID and path it pulls from WParam/LParam. `DubbingHost` does the same, while the painting `HostPanel` checks for `kHostMessage`, expects a zero WParam and records only the LParam string. `ScriptProgress` builds a shared vector and an atomic counter, then registers an `On("POST", kProgress, ...)` handler. That handler returns the status at index min(counter++, size-1), wrapped in the progress JSON envelope. The dubbing and recognition tests register the same turn-by-turn handler for `kQuery`. Because every fixture hand-rolls this, it belongs on the fake server.

I'll have `ScriptProgress` turn each status into its full JSON body and pass the strings to the server's `ReplyInTurn("POST", kProgress, ...)`. I assume that keeps the clamp-to-last semantics. I need to confirm this in the fake server, because the subtitle flows poll until a terminal status and rely on the last reply repeating. I also have to check that the content type is still application/json. The host event override goes away here. With it goes the `QOVMessage.h` include, so the host class probably moves to shared support along with its definition. The header and the other fixtures still need a look so the `kMessage` naming stays consistent; painting switches from `kHostMessage` to `kMessage`. An empty status vector would have indexed out of range in the old lambda. What the new helper does with an empty list is worth checking.

Existing subtitles tests that script several progress statuses should pin this down. They must still see those statuses in order and then stick on the last one. Host-message assertions on `results` must still get the object and path pairs.